GuiHost runs the "show the latest copy" step in two places, the posted Display call in ServePending and the paced ShowLatest. Each place has its own copy of the copy-unlock-display-relock sequence. I want one shared sequence so the two paths cannot drift apart when one is changed.

ServePending, for a Display kind, does the following: it copies latest_ into shown_, clears haveLatest_, unlocks, calls display_(shown_), relocks and stamps lastShown_ with Clock::now(). ShowLatest runs the same steps once it has cleared latestPosted_ and checked cancelled_ and haveLatest_. If one copy gains a step and the other doesn't, the paced display and the posted display behave differently. I'll pull the sequence into a private member, ShowCopy, declared in the header. It takes the caller's unique_lock by reference, so it can release the lock around display_ and reacquire it before returning. ServePending then sets state_ to Done and notifies as before. ShowLatest inverts its early return into a guarded call.

The lock contract matters here. The function must be entered locked and must return locked, because ServePending keeps touching state_ and cv_ afterwards. I'll write that in a comment. Passing the lock instead of taking it inside keeps each caller's checks and the shared work under one hold. Behaviour should not change, so the existing display and pacing tests should pass as they are.